The emulated phone cannot reproduce two behaviours seen on real Motorola handsets, so the client's handling of them goes untested. An L7 sends two 0xFF bytes before the echo of every reply, and the bytes are still there after echo is switched off with ATE0. Some E398-class firmware sends the UCS2 hex of a datebook title inside quotes, and it accepts a written title with or without quotes. I want the emulator to offer both as selectable model profiles, "L7" and "quoted-titles". A plain E398 must keep rejecting a quoted hex title.

Today a ModelProfile changes only a few things: the model name, record counts, the SIM name length, the category count, the first phone index and the late +MBAN banner. ReceiveLines builds each Exchange with an echo and a reply, and it puts the late banner in front of the echo when one is due. DatebookLine always writes the title as TextToWire gives it, and ParseDatebookEvent passes v[0] straight to TextFromWire. In UCS2 mode a quoted hex title therefore fails to decode, and the event is refused. That is right for a plain E398 but wrong for the firmware I want to copy.

For the L7 I add a noise string to the profile and put it in front of the echo whenever the reply is not empty. Placing it at the start of the echo, rather than in the reply, keeps it before the command text while echo is on. It also keeps it there once ATE0 has emptied the echo, which is what the capture shows. The banner is inserted after the noise, so it lands ahead of the noise. An exchange with no reply gets no noise. I think that matches the device, though probably nothing in the capture tests it directly.

For the quoted titles I add a boolean to the profile. DatebookLine quotes the wire title only when the flag is set and the charset is UCS2. GSM output stays as it was. When parsing, I strip quotes only under the same two conditions and only when Unquote succeeds, so an unquoted hex title still works. The normal length and emptiness checks still run on the decoded title. Keying this on the profile keeps every other model strict. A relaxed parser for all models would hide client bugs the emulator is meant to catch.

The tests should check the L7 echo byte for byte against the captured +CGMI reply, before and after ATE0. They should also check that ATE0's own reply is preceded by the noise, and that the L7 still takes the default +MPBR range. For quoted titles they should read back a quoted Cyrillic title in UCS2, write one title quoted and one unquoted, and confirm that both are stored as the same text. They should then confirm that GSM output still starts with the expected "Meeting with Alex" record, and that a plain E398 answers ERROR to the quoted write.